Division questions cannot ask for a remainder. The panel offers the carry and borrow choice for a lone plus or minus, but a lone division cannot be set to "with remainder" or "without remainder". Teachers want remainder drills such as 17÷5=3……2, generated and laid out with room for the remainder.

Today CSlotLengths::Of sizes a slot for each operand and for the result, from the decimal length of each operand's UpperLimit. A question with a remainder prints a fourth answer after the quotient, and nothing here sizes it. The remainder is always smaller than the divisor, so its widest value is the divisor's UpperLimit minus one. I set lengths.remainder only when there are exactly two operands and the second carries Cbr::Remainder. The generation side puts the code on operand 2 for a lone ÷, so I read it from there and not from the question data. I clamp with std::max to at least 1, so a divisor limit of 1 still gives a one-digit slot and not the length of zero. This needs the operator-code header and <algorithm>.

Other parts move with this. The builder divides with a remainder. CGeneratorTwo stores the remainder and now requires a quotient of 1 or more when there is a remainder. The panel shows the remainder captions, and the template code lets only the remainder pair through for ÷. Whatever reads lengths.remainder at layout still needs a look. A test should pin the remainder slot length for a divisor limit such as 9 versus 99, and show no remainder slot without Cbr::Remainder.